The byte search in may_hold_international_phone packs its memchr call and assignment into a long for-loop condition. That line is hard to read and runs past the width used elsewhere. I want it easier to follow, with exactly the same results for every text.

Today the loop header does three things at once. It checks at < last, then reassigns at to the next occurrence of the lead byte ('+' or '0') in the range up to last, then stops when memchr returns nullptr. The ++at step then moves past a hit that was not a prefix. Here last is the final byte, because a prefix needs one more byte after its lead. So memchr never reports a lead in the last position, and text[i + 1] stays in range. Nothing about this is wrong; it is just dense. I will keep the for loop with the bound check and ++at in its header, and move the memchr call and a break on nullptr into the top of the body. A while loop would also work, but then the increment would have to be placed by hand after the prefix test.

The order is the part to get exactly right. The at < last test still has to run before memchr, so the length passed stays positive. The break has to come before at is used to compute i. Done that way, the loop visits the same positions as before.

Tests should pin that down:
- a '+' followed by a digit, and a "00" that starts a number, both report true;
- a '+' or '0' as the last byte is ignored;
- a lead byte that is not a prefix, followed later by a real one, is still found;
- a text with no lead bytes returns false.

The same readability pass also wraps a long loop header and an if statement in one other file.